The "HasDockIconEnabled" switch does nothing to the running panel today. Turning the Dock/taskbar icon on should make it appear right away. Turning it off cannot take effect until the app starts again, so the user should be told that a restart is needed and offered the choice to relaunch now or later. Relaunching must not leave two copies running or make the new copy defer to the old one. Otherwise users flip the setting and see nothing happen.

Today the window's taskbar entry is fixed when OVWindow is built: the constructor picks Qt::Window or Qt::Tool once, and nothing in OVAppDelegate reacts to the setting afterwards. Turning the entry on mid-session is easy. OVWindow can gain setTaskbarEntry, which rebuilds the flags and restores the visibility the window had, since setWindowFlags hides it. I treat turning it off as needing a new launch. So setShowsDockIcon(true) just switches window_ (when it exists). For false, it shows a modal QMessageBox with "Relaunch Now" as the default button and "Later". The message text names the app through applicationDisplayName, so the test main now sets an application name, probably so that text isn't empty in tests.

Relaunching has a trap. If I start the new process straight away, it probably finds this one still running and hands itself over, then exits. So I start a detached /bin/sh that waits on `kill -0` of our pid, polling every 0.1 s, and then execs the binary. The file path goes in as $0 and the pid as $1, never spliced into the script text, so paths with spaces or quotes stay intact. If startDetached fails, I print to stderr and do not quit, and the setting simply applies next launch. Otherwise I call quit(), which ends the event loop the way the existing quit already does. Tests should check that setTaskbarEntry keeps visibility and round-trips through taskbarEntry(), and that a repeat call with the same value is a no-op.